Reports that contain barcode objects (TfrxBarCodeView) come out without them. Today the reader drops these objects as unsupported, so a shipping label or an invoice loses its barcode in both the HTML and the PDF output. The barcode should be drawn where the designer put it. Its value can come from the object's expression, from a dataset field, or from its text. The human-readable digits should appear under the bars when ShowText is on. If a value cannot be encoded, the reason should appear in the box, not a silent blank. Rotated barcodes may be drawn upright.

Barcode objects are never read today. SkipReason files any type containing "BarCode" under "barcode", and the object is left out. The change needs several pieces. There is a new object kind, kBarcode, mapped from TfrxBarCodeView. The reader takes the value from Expression, DataSet/DataSetName plus DataField, or the memo text, and it also reads BarType (default bcCode39), ShowText and Rotation. Layout evaluates the text the way it does for a memo and then encodes it. Encoding runs only when sink_ is set, because only a pass that draws needs it. Results are cached per bar type, show-text flag and value, and the cache is cleared once it reaches 500 entries. The encoded result is fitted into the object's box as a BarcodeDrawing, which PlacedObject carries. Both HTML and PDF exports then have to draw it.

In the HTML export I add a Barcode method next to Chart and add a case for kBarcode in Object. I chose one SVG for each barcode over one div for each bar. Barcodes can have many bars, or many modules for 2D codes, and a single path of rectangle subpaths keeps the markup small. shape-rendering crispEdges stops anti-aliasing from blurring the narrow bars. If the object has a fill colour, a rect paints it first. Captions use text elements placed on their baseline, and the align char maps to the anchors start, end and middle. If the encoder reports an error, I draw it in red in the top-left corner so the failure shows on the page.

Edge cases: an empty bar list gives no path element at all. Text in captions and error messages has to go through Escaped. A test should check that a barcode object produces an SVG with a dark path, that its caption appears when ShowText is on, and that an unencodable value produces the error text. On the PDF side, rasterising a known bar position should show it dark.